A detection file opened for writing is only checked cheaply today: each page's run count and its first and last run. Damage in the middle of a page, such as a run moved back onto the one before it or past the length, goes unnoticed until that page is read. A write that splits an early page moves every later page. If that move meets such damage part-way, it stops and leaves the file with one page stored twice and another lost. Damage of this kind should refuse writes from the moment the file is opened, with the reason a read would give. No write should ever leave the file half-moved.

Right now `CheckForWriting` walks the group directories, then calls `PeekBoundaryRun` once per page, and a second time when the page has runs, to get the run count, the first run and the last run. It rejects a page whose first start is negative, whose first start lies after its last, or whose last run ends past `header_.length`. It also rejects pages that overlap the page before them. The comment above it admits that runs out of order inside a page are found only on a read. `PeekPage` does the real check: it reads the whole page into `io_`, decodes it, walks every run for bounds and order, and then checks `KeepsPageOrder` unless `inWrite_` is set.

The failure is in `SplitPage`. It loads page n, appends a page, and moves pages from `oldCount - 1` down to n+1 one at a time. If one of those pages has damage in its interior, the open check let it through and the move loop finds it there. By then some pages have moved and others have not, so one page appears twice and another is gone. That is worse than refusing the write.

I'll do two things. First, `CheckForWriting` should read every page fully and check it exactly as the reader does. The simplest way is to pull the read, decode and run check out of `PeekPage` into one function, `ReadPage`, and have both callers use it. The damage reason and message then come from one place: page cut, bad run count, or runs out of order or past the length. The open check no longer needs its own re-read of the 12 header bytes just to word the run-count message. `ReadPage` does not fill the page cache, so the open check evicts nothing. A read failure returns false without a report of its own, since the base has already reported it. Pages with no runs still skip the cross-page check, and `previous` still names the last page that has runs.

Second, a full check at open does not cover a file damaged after it was opened, or pages whose state changed since. So `SplitPage` must also read every page from n+1 to `oldCount - 1` through `PeekPage` before `AppendPage`, and give up if any is refused. Making the move loop roll back on failure would be much more work and still risky. Checking first is cheap and keeps the move itself simple. `PeekPage` may serve some of these pages from its cache. That is fine, because cached pages were checked when they were loaded. Whether `inWrite_` is set at that point, and so skips `KeepsPageOrder`, probably doesn't matter here, since the run check alone catches interior damage. Page 0 may already hold the part of the write that fitted before a split was needed, and the test should accept that.

The cost is that opening for writing now reads every page. I'll add a benchmark case that times opening a file of about 400 full pages for reading against opening it for writing, and reports the time per page, so the price is visible.

The test should use six pages and a dense write near the start that forces a split of page 0. Damage goes in the last page, at run 100 of its 250 runs, away from both ends, in two forms: a run moved onto the one before it, and a run moved past the length. Opening for writing must report exactly one message with the "runs out of order" reason, refuse the write, and leave the file's bytes unchanged. When the damage is written in place after a clean open, the write must fail with the same reason, the page count must stay at six, and every byte outside page 0 must be unchanged. On the sound file, the same write must split, read back as the model, and leave no messages.